The author control channel's "seek" command only accepts a time in milliseconds. While authoring, people think in the script's own names, such as BAR9, BAR8+BEAT2, a MARK or a DEFINE. They should be able to seek to those directly, read against the script that is playing. Malformed times must still be rejected with a clear error.

Today parseControlCommand accepts "seek" only when there is exactly one argument that readTime takes as ms. Anything else gives "seek needs a time in ms: seek MS". A named time can't be turned into ms at parse time, because it depends on the script that plays. So I'll keep the rest of the line after "seek", trimmed, in a new string field on ControlCommand and leave from at 0. AuthorControl::carryOut then reads it with readTypedTime against demo_.loop().script(). It answers with the reader's error if that fails and clamps a negative result to 0. A plain ms argument still fills from, and time stays empty.

The rest of the line matters because "BAR8 + BEAT2" comes in as several words. The parser still has to refuse sums of bare numbers ("1000 + 500"), two names with no operator, "++", and a leading "+". Tests should check that the parsed time is kept as written, that a plain ms seek leaves time empty, and that those bad forms are rejected.